A project file has no way to say that an installed file should be run during setup. It also cannot describe INI values, registry values, or edits to text files that the installer should make. Today these have to be arranged outside the project. A table such as [[registry]] would probably just be rejected as an unknown key.

I want to write them in the project:
- `run` and `run_options` on a file.
- `[[ini]]`, `[[registry]]` and `[[file_edits]]` tables.

Each should be checked with clear, located error messages and then carried into the built setup, so authors can describe the whole install in one place.

ReadFiles currently reads a file's destination, custom_folder, run_arguments and languages, and ReadFolders handles folders. ReadProjectText then calls root.RejectUnknownKeys. So a file can carry arguments for running, but it has no way to say when it is run or how. Any top-level ini, registry or file_edits table is probably refused as an unknown key. The Project struct has nowhere to hold such entries either, so the build cannot emit them.

For running, I want `run` to name a phase. The accepted names are after-install, finish-page, setup-end and on-request, resolved through RunPhaseByName and ORed into base.flags. `run_options` is a list of names, each resolved by RunOptionByName: document, wait, delete-after, ask and after-restart. An option only makes sense once a phase is set, so I check for a run phase bit before accepting it. delete-after without wait is refused, because the file can only be removed after a program that was waited for has ended.

The three new list kinds share one shape: an array of tables, each needing its own key path for messages and its own unknown-key rejection. I could copy the loop three times in the style of ReadFolders, but a small template, ReadTables, keeps it in one place. It checks that the node is an array of tables, labels each entry name[i], hands it to a reader lambda and then calls RejectUnknownKeys. A written [ini] instead of [[ini]] gets "must be written as [[ini]] tables". RequiredString covers the required keys. It fails when the text is empty, pointing at the key if it exists and at the table if it does not.

Registry entries have the most edge cases:
- The root defaults to HKCU and must be one of HKCR, HKCU, HKLM or HKU.
- The key is required. Because RequiredString guarantees it is non-empty, checking its first and last characters is fine. It must not begin or end with a backslash or contain a doubled one.
- delete together with a value is refused.
- An integer value must lie in -2147483648 to 4294967295, and anything above 2147483647 is stored as its signed 32-bit text.
- type defaults to number for an integer value and text otherwise, and must be "text" or "number".

File edits need exactly one of at, after and append. at is limited to 0xFFFFFFFE, so the struct's 0xFFFFFFFF default stays distinct. new_line requires append, and after is capped at 16384 bytes.

Beyond the reader, the Project struct needs ProjectIniEntry, ProjectRegistryEntry and ProjectFileEdit vectors. The build has to encode and scramble each non-empty list into its chunk. Registry values that are not deletions and not keep_on_uninstall should go into the uninstall data. The ini and file_edits file paths need the path length check. The inspection tool should print the three lists back.

Tests should pin down several things:
- Every failure message and where it points, including "needs run" when run_options comes without run, and "delete-after needs wait".
- That 4294967295 becomes "-1".
- That the type is inferred from an integer value.
- That zero or two of at/after/append is refused.
- That an unknown key inside an [[ini]] table is rejected.
- That a project file with valid entries of each kind reads and round-trips through the build.